AlertView exposes two members, adding a button after construction and reading the panel's frame, that nothing should need any more. They widen the alert's public surface and make its button list mutable after setup. Drop them so the class offers only what callers actually use.

Right now addButtonWithTitle appends a title to buttonTitles_, calls rebuild() and returns the new index, computed as the list size minus one. panelFrame simply forwards panel_->frame(), and the header comment describes it as the panel in the alert's coordinates, with the alert filling the window. My reading is that button titles are meant to be set once, and that tests reach into the alert through buttonAtIndex rather than through geometry. So both members are probably dead weight. Before I delete them I have to search the project for any remaining callers, including tests, and move those over or remove them.

I am removing the declarations in the header along with their definitions, so a stray caller fails at compile time and cannot break silently. numberOfButtons, buttonTitleAtIndex, cancelButtonIndex and buttonAtIndex stay as they are, together with their bounds checks. The check is that the build is clean, and that the alert tests which tap buttons through buttonAtIndex still pass without change.